The OggEffect decode test compares the decoded buffer against the vorbisfile reference with a raw byte comparison. When a file's output differs, the failure gives no useful information. I want the comparison written in ordinary C++ style, without the C string header.

Right now the test decodes each file with DecodeOggEffect and checks that the reported byte count equals expected.size(). It then calls std::memcmp over expected.size() bytes between data and expected.data() and expects 0. That is the only reason <cstring> is included. <algorithm> is already included, and std::equal over expected.begin()..expected.end() against data does the same comparison in the same order. It stays bounded by expected's length, and the earlier ASSERT_EQ on bytes already guarantees data holds at least that many bytes.

Whether the element comparison works needs a look at the type of data against expected's element type. If both are byte-sized types, std::equal compares exactly the same values memcmp did. One edge case is an empty expected buffer: std::equal returns true, and memcmp with size 0 returned 0, so the result matches. I'm keeping the test's purpose the same, which is decoded output identical to vorbisfile's for every file. I'm only dropping the now-unused header.